The SMART benchmark sets up its simulated drive by hand: a virtual clock, a machine built from the bench profile, a counting port space, an event log and a wired-up ATA context. The passport benchmark repeats the same setup almost word for word. I want the duplicated setup removed so the benchmarks share one drive setup and cannot drift apart.

Right now the SMART bench's DefaultDrive owns a VirtualClock at 3000 MHz, builds the VirtualMachine from KVL_BENCH_PROFILE on ports 0x170/0x376, wraps it in a CountingPortSpace, and points the AtaContext's io, clock and log at those members. It also sets the CPU MHz and the default timeouts, then turns off opt.SaveBin. The passport bench does the same setup, minus SaveBin. The fix is for DefaultDrive to derive from a shared BenchDrive base, pulled in from bench_drive.h, that owns clock, vm, ports, log and ata. The constructor then only sets SaveBin. I prefer a base class to a member because the PassportContext initializer names `ata` directly. As a base, BenchDrive is fully constructed before pc is initialized from ata, so the init order stays correct. A member would need the right declaration order.

bench_drive.h has to exist and do exactly what this constructor did, including leaving the MakeVirtualMachine error unchecked as it does now. I still need to check whether it also handles that error. The includes for counting_port_space, virtual_clock and sim_profiles can go. The check is that the bench builds and runs, and that its counters match what it reported before the change.